PtyServer::start does not follow the project's formatting conventions. One condition line runs past the column limit, and a trailing comment has two spaces before it where the style wants one. The code should be brought in line with the formatter so it passes style checks and reviews stay focused on real changes.

PtyServer::start opens a pseudo-terminal master and checks grantpt, unlockpt and ptsname_r in a single if condition. That line is too long for the configured column limit. Further down, the comment after cfmakeraw explains that the frames are binary, so there is no echo and no line editing, and it is preceded by two spaces rather than the single space the formatter expects. Neither issue affects behaviour. They only make the file fail a format check, and probably the formatter would rewrite them anyway.

I will break the condition after the unlockpt check and indent the continuation so that the ptsname_r test lines up with the start of the condition. The short-circuit order and the close(master) on failure stay exactly as they are. I will also drop the extra space before the comment. This is whitespace only, so there is nothing new to test. The existing behaviour just has to keep compiling, and running the formatter in check mode over the file should report it clean.